The network test helpers each hard-code a 20-second wait for completions and requests. Some files also keep their own copy of a polling helper or a loopback address builder. The wait limit should be one shared setting, so that slow machines or sanitizer builds can change it in a single place and the failure messages report the real limit.

Today CompletionRecorder::wait blocks on its condition variable for std::chrono::seconds(20) until the first outcome arrives. If nothing comes, it fails an expectation saying "no completion within 20 s" and returns an empty HTTPOutcome. The same 20-second figure is repeated in the DIZ send recorder, the channel recorder, DroppingFront and LocalHttpServer (as kPatience). Two test files also carry their own private eventually() loops, which differ only in whether the predicate is taken by const reference or by value. Changing the limit means editing every copy, and the message text can drift from the number.

I'll include the shared testing/Eventually.h header and wait for kTestPatience instead. I'll build the message from kTestPatience.count() followed by " s", which assumes the constant is expressed in seconds. That needs checking in its definition. The <chrono> include goes from this file, probably because the shared header brings in the duration type. The return behaviour stays as it is: front outcome if one came, empty otherwise. A test should check that a completion arriving well within the limit still returns its outcome, and that a missing completion still fails with a message naming the shared limit.